Opening an answers table whose SQLite statistics table carries a generated column that is slow on each of many rows can stall for minutes. This happens while the schema is read, before tavlo can remove it. The open should give up on that reading within a few seconds. Failure messages should also stop claiming the file was left as it was when a journal beside it may have been played back.

Today Open lowers SQLITE_LIMIT_LENGTH to kSchemaReadLimit (1 << 20) and reads sqlite_schema. It refuses on SQLITE_TOOBIG and then restores the old limit. That bounds the size of values but not time. A rule can keep every value small and still call printf forty times per row over thousands of rows. I'll put the bounded read in its own helper that caps both size and duration, with kSchemaReadTime at five seconds, using std::chrono. The refusal text changes to "holds more than tavlo reads while it reads how the file is made (1 MB a value, 5 s)". The size refusal test needs that new text. A new case should show that a slow statistics rule is found and named as table "sqlite_stat1".

Separately, SQLite plays a journal back into the file the moment it reads it. So I check for a non-empty journal beside the file before opening and record that in the failure record. When nothing was removed, AnswersTableOpenFailureText then says a journal may have been played back, instead of "The file was left as it was." A text test should pin that down.